Sending a large capture through the simulated card gives no sign of how far along it is, so a long run looks hung until it finishes. Progress should be reported as a share of the input file that has been read, when the input is a regular file, whether named on the command line or redirected into standard input. The send loop also needs to tell a capture that was read to its end apart from one that stopped early. Skipped-frame notes should say when a frame was cut short by the snap length, and not only give its length.

Today the capture reader's constructor stats the path, rejects a directory, and opens it with nanosecond precision. It keeps no size. next() returns false in two cases: when pcap reports an error, in which case it fills damage_, and when pcap reports PCAP_ERROR_BREAK at end of file. A caller cannot tell a clean end apart from a stop it caused itself, for example an interrupt or an output error, except by checking damage() and its own flags. The send loop also builds its skip notes by hand as "frame N (len bytes)", and that text drops the wire length of a frame cut by the snap length.

For progress, I record the file size when the input is a regular file. For "-" the path stat says nothing about what is actually on standard input, so I fstat STDIN_FILENO and keep the size only if it is a regular file, which covers a redirected file. A pipe leaves size_ at 0. fraction_read() then returns -1 in that case, and otherwise ftello on pcap_file(pcap_) divided by the size. I use the pcap stream position instead of counting record bytes myself, because it already includes the global header and the per-record headers. If ftello fails I also return -1. The position is that of the stdio stream, so it counts what has been taken from the stream and not what stdio has buffered ahead. That is acceptable for a progress bar.

I set ended_ only on the break branch, so that an error never counts as a clean end. frame_note gives "frame N (X bytes)", or "(X of Y bytes captured)" when caplen < wire_len, and the sender uses it for its notes. summary_row has nothing to do with pcap, so it moves next to seconds_text in the rig code. Every caller that includes only the pcap header probably needs a look to make sure it still sees the declaration.

Tests should check that fraction_read is -1 for a pipe and for "-" fed from a pipe, is positive for "-" redirected from a file, and ends at 1 after a whole regular file has been read. ended() should be true after a whole file and false after a truncated one that sets damage(). Both frame_note forms need their exact text checked.